"Never Clean This" in the explorer silently ignores a whitelist it cannot write, and it leaves the folder's items chosen and listed in the results. It should behave like the same action in a category's results: warn the user when the path cannot be protected, and drop every result item at or below that folder so the next clean cannot delete them.

Today CategoryDetailView::neverCleanItem copies the item, calls state_.neverClean, and on failure opens a window-modal warning box that deletes itself on close. ExploreView's menu action instead calls WhitelistStore::add directly and throws away the outcome, then reloads protected paths. Selection and results are left untouched, and the agent's delete does not consult the whitelist. So a folder protected from the explorer can still be cleaned, and a failed write is never shown. AppState::neverClean also only removes the exact item path, not items below it.

I'll give AppState a path overload that removes everything isSameOrBelow the path from the selection and the results, keeping the Item overload as a thin wrapper. I'll move the warning-box code into a shared helper, views::neverCleanThis, that both views call. Copying to a std::string before the call matters, because removeItems can destroy the Item. Tests should check that items below the folder leave both the selection and the results, that sibling paths stay, and that a failed write changes nothing.